On X11, when the window manager is slow to answer moves, the timer keeps stepping the window from a position the program only assumes. The window drifts ahead of where it really is. Ticks should wait while the window manager is far behind, so the window goes on from where it actually stands. Pointer drags should still go through.

Today each timer tick calls the form's moveTo, which hands the point to WindowMover::moveTo. When there is an X11 mover, that converts it to device coordinates and passes it to X11Mover::moveTo. There the mover keeps m_position, m_sent and a list of superseded requests. It treats every move the same way, so a tick computes its next step from a position nobody has confirmed, however far behind the window manager is. The bookkeeping is moving into a MoveFlight held by X11Mover. It can tell a tick's step from a place the user dragged to, and it reports through mayStep whether a tick may run yet. My part is to carry that through the wrapper. WindowMover gets mayStep, which is true when there is no X11 mover or it is not tracking, and otherwise asks the X11 mover. moveTo gains a step flag, which it passes on only on the X11 path.

The form's private moveTo forwarder goes away. The timer checks mayStep and returns early, then calls moveTo with step true. followPointer calls it with step false, so drags are never held back. A test should show that ticks pause while the window manager is behind and that drags still move the window. It should also show that toolkit-moved windows, with no X11 mover, always step.